The windowed push button and the windowless speed button each keep their own copy of the glyph bitmap, the glyph count (clamped to 1..4), the image list link, and the setters for all three. These copies are identical and can drift apart. The glyph and image-list state and its behaviour should live in one place that both buttons share, so a fix or change applies to both.

Code that already calls Glyph, SetGlyph, NumGlyphs, SetNumGlyphs, ImageList and SetImageList on either button must keep working as it does today.

Today TskSkinSpeedButton and TskSkinButton both declare FGlyph, FNumGlyphs and a TComponentLink<TCustomImageList> bound to this. Each has its own SetGlyph, SetNumGlyphs (std::clamp to 1..4) and SetImageList, and every one of those ends in Repaint(). Both classes already inherit TskButtonLook, though protected, to share the skin record and drawing steps. That base is the natural home for this state, and it is better than a second helper class or a template. I'll move the fields and setters into TskButtonLook and make the inheritance public so the accessors stay visible to callers.

The base can't call Repaint, so it gets a pure virtual LookChanged that each button overrides to repaint. The component link needs an owning component. TskButtonLook therefore takes the holder in its constructor, and each button passes this after its control base. A virtual destructor is needed now, and copying should be deleted. Making the base public would expose the static TskButtonLook::GlyphFrame next to each button's own member GlyphFrame(bool, bool). To avoid that clash I'll rename the static one to GlyphFrameOf and update both callers. The speed button's SetImageIndex stays as it is.

Tests should check that NumGlyphs clamps values below 1 and above 4, that each setter triggers a repaint, and that glyph frames are chosen the same way as before.